Turbo loaders with very short syncs are misread when the tape has been band-limited. With a 1000 T pilot and syncs of 140/160 T, a deck that cuts the highs around 4 kHz merges the syncs into the pilot's last pulse. The segmenter then fails to find the block. Such recordings should decode, and the loader test suite needs a case that proves it.

The segmenter currently tries TryBlock and then TryPastClick after a near-equal run long enough to be a pilot. Both appear to expect the sync to show up as its own short pulses. When a low-pass swallows syncs far shorter than the pilot, there is no swing back. The pilot's last pulse and both syncs arrive as one long pulse, roughly a pilot pulse plus the sync pair. The data then starts on the next pulse. I am adding a TryMergedSync fallback for that shape, tried between the two existing readers. It needs guards so ordinary data does not trip it. Data only qualifies after a long pilot. It must pair in phase from the pulse after the merged one, with imbalance lower than one pulse later. Its bit lengths must differ from the pilot's. And no pilotless reading of the same pulses may reach as far, because a run of like bits ended by a longer bit looks the same.

For the test, the degraded path's low-pass is fixed at a fifth of the sample rate. That is too wide to merge these syncs. So LoaderCase gets an optional lowpassHz, with 0 meaning keep the rate/5 default so every existing case is unchanged. The new case is a Turbo block: pilot 1000 T, 1000 pulses, syncs 140/160 T, bits 420/840 T, stored as record 0x11, read degraded at 4 kHz. It should come back intact both clean and through that path.